I want a way to ask the program, from the command line, which picture formats it can read. Today every argument is passed to the running instance or opened in a window, so a packager or user cannot get this answer on a headless system or in scripts.

Right now `main` turns the arguments into a list and goes straight to `SingleInstance`. If `TryLock` fails, the argument goes to the running instance over its socket. Otherwise the program starts up and shows the main window. Any option I add has to be checked before that lock. If it isn't, a second start would pass the option to the running instance as if it were a file. I match only when the whole argument list is exactly `kFormatsOption`, so an ordinary file name or a mixed argument list still takes the normal path.

In that case I create only a `QCoreApplication`, not the GUI application. The report then needs no display, and `applicationDirPath` still has an instance to answer from. I give `ReportReadableFormats` that folder with a trailing "/", because the project's folder strings end with one. I also give it `std::cout` instead of printing inside the function, so a test can pass a string stream and check the listing. The program returns 0 afterwards and never touches the lock or the window. The new header must declare both the option constant and the report function. How the report finds readers relative to the program folder probably still needs a look in that file.